Loading the Strovane fire table and looking up span capacities is slower than it should be. The file is read one character at a time. Each row re-formats its fire-rating text even though the same rating repeats across many rows. Every span-capacity lookup walks the whole table and takes the first four characters of each row's profile again. Design runs call the lookup often, so the time adds up. I want loading and lookup to be quicker while returning exactly the same rows, in the same order, and failing on unreadable files as before.

Today `Load` builds the whole file text through `std::istreambuf_iterator`, which pulls one character at a time. Afterwards it checks only `in.bad()`. `FromText` then walks the markup. For every finished row it calls `RatingText(current.FireRating)`, even when the rating string is the same as the previous row's. `SpanCapacity` loops over every index in `rows_`. For each one it compares the rating and gauge in `numbers_`, computes `Left4` on both the row's profile and the requested profile, and compares the concrete type. The results are correct, but each lookup costs time in proportion to the whole table.

For the read, I'll open with `std::ios::ate` so `tellg()` gives the size. I'll size the string once, `seekg(0)`, and do a single `read`. The check becomes `!in` rather than `bad()`, so a short read also throws "Unable to read". An empty file gives a zero-length read, which should leave the stream good. I should still confirm that a failing `tellg()` cannot reach the string constructor as a huge size, since `if (!in)` only covers the open. The other fire table loader, `clsFireTable::Load`, reads the same way and gets the same treatment, after which `<iterator>` is no longer needed in either file.

For the ratings, I'll keep the last raw rating string and its formatted result, and re-format only when the raw text changes. A `ratingKnown` flag covers the first row, because an empty string is a legitimate value. This relies on `RatingText` depending only on its argument. I believe it does, but it needs a look.

For the lookup, I'll have the class keep an `unordered_map` from the first four profile characters plus `'|'` plus concrete type to a vector of row indices. I'll fill it in `FromText` as each row is pushed, using the index `rows_.size()` before the push. Because indices are appended in parse order, each group stays in row order. The candidate list that `SpanCapacity` builds therefore comes out in the same order as the full scan produced, which matters for whatever tie-breaking follows. I'll also store `profile4` in `Numbers` so the prefix is computed once per row.

An alternative is sorting rows or indexing on rating and gauge too. Those are floats compared with a 0.0001 tolerance, so they don't key cleanly. Profile prefix and concrete type are exact string matches, which makes them the natural bucket, and the tolerance test stays inside the loop. One caveat: the separator makes keys ambiguous if a four-character prefix or concrete type could itself contain `'|'`. I'll check the data before relying on it.

Tests should load a table with several profiles, concrete types and repeated ratings. They should assert that `SpanCapacity` returns the same values as before for matching and non-matching inputs, including a profile or concrete type with no group, which must yield no candidates. They should also check that rows with alternating ratings get the right `FireRating` text, that an empty file loads, and that a truncated or unreadable file still throws.